The vector helpers only build with GCC, because their lane shuffles use a builtin that Clang does not provide. The 4×4 word transpose used for moving columns of 4-byte pixels, and the all-lanes reduction elsewhere, should compile under both GCC and Clang and keep producing exactly the same lane ordering. This lets the project be built and tested with either compiler.

Transpose does a two-stage interleave on four Quad rows of uint32_t. It first pairs rows 0/1 and 2/3 with masks {0,4,1,5} and {2,6,3,7}, then merges those results with {0,1,4,5} and {2,3,6,7}. The masks are passed as Quad vectors to __builtin_shuffle, which is GCC-only, so Clang rejects this code. __builtin_shufflevector takes two vector operands and the indices as separate constant arguments. Its indexing matches the two-operand GCC form: 0–3 select from the first operand and 4–7 from the second. So I can move every index over unchanged and the transpose stays the same. I would rather switch to the one spelling than add a __clang__ conditional or a wrapper macro, as long as the GCC versions we support also accept __builtin_shufflevector. I believe recent GCC does, but the minimum version still needs a check.

AllLanes in another file has the same problem, in the single-operand form. __builtin_shufflevector always takes two operands, so I pass x twice. Every index there is below the lane count, so it still selects from x alone. For tests, I'd check that Transpose applied twice gives back the input, and that one application puts element (r,c) at (c,r). For AllLanes, I'd check an all-ones vector and one with a single cleared lane. Both tests should run under GCC and Clang.